Steps that come from the instrument or a pulse file lose information on the way back. A step in a two-channel mode is shown and sent in its single-channel mode, and any member the editor does not know is dropped. A run also cannot simply send the steps as they came. When a pulse of this program holds a name the instrument lists for a different pulse, it needs a free name of its own. Steps should round-trip unchanged unless the user changes them, and the "Voltage Graph" choice should still work.

Today `device_step_to_ui` folds the mode to its single-channel form. It keeps `original` only when the step is not ordinary, meaning a mode the editor does not offer or a length outside 1..`kMaxStepTimeUs`. So a two-channel step, or one with extra members, is rebuilt from `mode`, `length`, `pwm` and `current`, and the rest is lost. I will also keep the original for two-channel steps and for steps with members other than those four, and update the comment on `EditorStep::original` to say so.

Keeping more originals creates a conflict. `ui_step_to_device` returns a kept original whenever there is one, which ignores the "Voltage Graph" choice. I will make that function set the two-channel mode on a kept step the editor can show, while keeping its other members. A run's `bool voltage_graph` also cannot say "send as it came", so `cycle_command` will take a `std::optional<bool>` and route each step through a new `step_for_run`. When the value is unset, each step goes out as it came. When it is true or false, the channel variant is set for every showable step and the rest of a kept step is preserved. Steps the editor cannot show are never touched.

For renames, `apply_name_list` can now move a record aside. `free_name_like` supplies the new name. A default name ("pulse N") gets the next free default name. Any other name gets " 2", " 3" and so on, shortened to fit `kMaxPulseNameLength`.

Tests should pin down several cases. A two-channel step round-trips unchanged when the value is unset. Unknown members survive both true and false. False on a two-channel showable step gives the single-channel mode with the extras intact. An unshowable step is never modified. For names, test a default-name collision and the truncation of a long name with a suffix.